The card print's PDF output (300 dpi, one blank page for an empty job, written beside the target and renamed so a failed run leaves no half file) lives only inside the card run. A second class print, the prescriptions, needs that same PDF behaviour without copying it.

Today TCardRun::WritePdf opens a QPdfWriter on path plus ".part". It sets 300 dpi, the creator "Quellary" and a fixed title, then calls Render. When the cards are empty it opens a QPainter so the file still gets one blank page. After that it removes the old target and renames the partial file over it. If the partial file is missing or the rename fails, it deletes the partial file and throws EFileError. None of that is about cards except the title and the drawing.

I want a shared function in the report base that takes the path, the title and a draw callback, returns nothing, and throws EFileError when the file cannot be written. The callback reports whether it painted anything. A yes/no from the caller is cleaner than the function probing the device to see whether pages were drawn. The header needs a forward declaration of QPagedPaintDevice and must include <functional>. The includes for QDir, QFile, QFileInfo and QPdfWriter move out of the card file into the base file, and the base file also needs core/utErrors.h for EFileError. Tests should check that an empty job yields a valid one-page file, that a normal run leaves no ".part" file behind, and that an unwritable path throws without leaving a partial file.